When a command-line print runs with no display, a question takes its safe answer on the console. If that answer ends the print before any label goes out, the user sees the answer and an exit status of 1, but nothing says plainly that no labels were printed. The console should say so, so scripts and users know the job produced nothing.

Today PrintFromCommandLine passes the result of PrintDocumentFile straight to CommandLinePrintStatus. The console interaction answers questions safely, and the safe answer is told on the line after the question. Nothing then ties that answer to the outcome. A refused question that stops the job leaves the user to infer that nothing was printed. I want one extra line in exactly that case. I will keep the result, and if the outcome is not done, no labels went out, no stop signal arrived (ConsoleStopSignal() is 0), and the session's interaction refused a question, I will print the program name and a new string, IDS_NOTHING_PRINTED, then flush. The signal case already has its own message about whole labels sent, so it must not get this line too. A failure with no refused question, like a missing printer, stays as before.

ConsoleSession needs a RefusedAQuestion accessor that forwards to CConsoleInteraction. That method probably has to be added or checked there. The header comment and a resource entry for 20702 also change. While here, I drop a duplicated include of optional. Tests should cover four cases: a refused question before any label gives the line and exit 1; a refusal after some labels does not; a signal stop does not; a successful job does not.